The player's record file keeps local matches, hands won and streaks, but it has no count of online matches played and won. Online results should be kept, saved and read back whole, and kept apart from the local match count. A damaged online section must make the file be set aside, never quietly zeroed.

The record test today fills a record with local matches through addMatch, checks the per-kind wentOut counts, and writes the file. It then reads it back and feeds recordFromJson a set of damaged JSON texts: a bad matches field, a missing laELo hand count, an impossible longest streak, a negative blocked count, and a truncated document. Each must come back as the damaged alternative (index 1), and never as an empty record. Online play, which other parts of the work bring in through table links, leaves no trace in the record, so I am adding an addOnlineMatch(bool won) that raises onlinePlayed and, on a win, onlineWon.

Online matches get their own counters rather than going through addMatch, because online games carry none of the local rules or hand detail. matchesPlayed() must therefore stay at 2 after three online results. The test records two wins out of three and round-trips them. It also checks that an "online" section whose "won" is 4, more than the 3 played, is treated as damage, like the existing bad streak. The reader probably needs won to be at most played and neither to be negative, and it still needs a look for how an older file with no online section is read.